Clicking the toolbar's trash button ignores the modifier keys held during the click. It should behave like the trash command elsewhere: a plain click sends the selection to the trash, and the keys held choose delete, shred or opening the trash folder.

Right now ToolButtonClick passes every button's command to ExecuteCommand, noting only whether it is internal. The recycle-bin command runs through the generic path, so the keyboard state at the moment of the click never reaches the code that picks between trashing, deleting, shredding and opening the trash folder. ToolRecycleBinClick takes modifiers, so I route this one case there. I parse the command with KVParseCommandText, and if it is internal and StrToKorvabineCommand maps it to kcRecycleBin, I reset the function-key bar with SetFuncKeyBar(0), call ToolRecycleBinClick with QApplication::keyboardModifiers(), and return. Every other button keeps going through ExecuteCommand. I match on the parsed command rather than on raw text so that any other spelling the parser accepts for the command is probably still recognised.

The test should load the default toolbar.xml into the user directory, which needs the KVToolBar header. It should find the button whose command is "RecycleBin", select a file, click the button with no key held, and check that the file lands in the trash and that the operation queue drains afterwards.